The sign combo box in the RTU tester dialog can be typed into. Text that matches none of its items leaves it with no selection. What the dialog does with the two-register read in that state is not defined by any test, so it could change without notice. The wanted rule is that a box with no selection decodes the registers as signed, and a test should guard that rule.

The ReadsTwoRegistersBySizeSignAndDecimals test walks a table of cases. Each case picks a sign item by index with testgui::choose, sets m_editDecimals, picks a register size item, clicks m_btnSend and checks the strings shown. Index 0 gives unsigned output and index 1 gives signed. Nothing covers the editable state where the user types over the box and no item is selected. I need to look at how the dialog reads m_comboSign. If it tests only for the unsigned index, then no selection falls through to signed. Any other check could behave differently, and the dialog may need a small change to match the rule.

I'll reuse the int sign field with -1 as a marker, since that is what a combo box with no selection reports. When the marker is set, the loop calls testgui::typeInto with "Unsign" instead of choosing an item. That text is probably meant to look like the unsigned item without matching it exactly, so nothing gets selected. The case should show the same values as the signed case with decimals "0" and size item 0: "-10.000" and "100.000". SCOPED_TRACE already prints the sign value, so a failure will show -1. A comment on the case will say why it counts as signed. I'll also put each case on its own line to make the table easier to read.